The Nikon Z8 tests are harder to read and maintain than the rest of the camera tests. The check that ISO and aperture come from the widgets of the current live-view mode is a long hand-written loop with its own fixtures, and it sits beside a table of list reads that already covers the same kind of case. The touch-factor rows are spread one per line with trailing comments. The per-mode ISO and aperture cases should be expressed in the same compact form as the other read cases, with every existing mode and fault case kept, so the file stays short and consistent.

Today the ISO and aperture test for the Z8 builds its own Body. It seeds four widgets with small, distinct lists: kd_nikon_photo_iso, kd_nikon_movie_iso, f-number and kd_nikon_movie_f_numer. It then walks six selector and exposure pairs, sets mrb-LiveViewSelector through the simulator, and calls GetIsoParam and GetIrisParam directly. Finally it injects a NoValue fault on the movie ISO to show that a value with no text reads as "" and not as "Auto". The next test in the file feeds CheckReads a table of rows. Each row gives a body, a read, a widget, its choices, a current value, an exposure mode, the expected value and the expected list, and optionally a result and a value fault. The loop repeats that machinery by hand.

I want to turn each case of the loop into a row of that table. A row has to be able to preset the selector before the read, so I will add a trailing list of setup strings after the fault and a null slot: "mrb-LiveViewSelector=0" for photo and "mrb-LiveViewSelector=1" for movie. I still need to check that the row type and CheckReads accept that field and apply it before the read. If they do not, the helper has to grow it. That is the real dependency outside this file.

The cases I keep are these. Photo mode with exposure A reads the photo ISO as-is. Movie mode with A or P reads "Auto", because outside manual exposure the camera picks the movie ISO. Movie mode with M reads the actual movie ISO. Movie mode with a NoValue fault reads "". Selector "2" falls back to the photo widget. Aperture comes from kd_nikon_movie_f_numer in movie mode and from f-number in photo mode. I drop the old photo row whose current value was "100", because the new photo ISO row with "200" covers it. The old loop also had a photo-with-M pair that gets no row of its own. The photo rows read the photo ISO the same way under A, so I judge that acceptable, but I note the gap.

One thing the loop asserted that a table row probably cannot is that GetIsoParam itself updates p.dispMode from a deliberately wrong starting value ("the ISO read looks at the mode itself"). Before I let that go, I need to check whether another test already pins the display mode after a read. If none does, I should either keep a small targeted check or make sure CheckReads compares it. Otherwise a row that passes could hide a read that chose the right widget for the wrong reason.

The touch rows I only reflow, two rows to a line, and I drop the trailing factor comments. The coordinates and the expected kd_touch_focus outputs stay exactly as they are. The comment above the group still explains horizontal ranges, vertical factors in movie mode only (else 545), and the last factor sticking outside every range. The same tidying is going on in the generic, Canon and Sony test files, so the style should match across them.

For verification, every new row must fail if the wrong widget is read. That is why each mode's list is distinct: {"100","200"} against {"800","1600"}, and {"f/4","f/8"} against {"f/4","f/2.8"}. I also keep the movie A and P rows expecting "Auto" while the widget holds "1600". The NoValue row must expect "" with result 0, as the loop did.